Calling ShowForm while a previous window is still open brings that same window back instead of opening another. Each call should open a fresh window. Any window still open should stay open until the user closes it, and closed windows should be released. Separately, a front end needs a way to receive each import log as the module reads it back, so it can keep the log after the import finishes.

Today ShowForm only calls window_factory_ when window_ is null or no longer loaded. Otherwise it reuses the existing window. So a second ShowForm on an open window never gets a new one. That is wrong for a host that expects each call to produce its own form. I can't simply replace window_, because destroying a window the user still has open would tear it out from under them. Instead, when window_ is still loaded, I move it into a vector earlier_windows_ and then make a new one. To keep that vector from growing, I drop every entry whose IsLoaded() is false on each call. CloseForm and CurrentWindow keep acting on window_, which is the newest window. The header needs <vector> and the new member.

The log hook is plumbing. LedgerIntake gains a pure virtual SetLogHook, and ModuleObject forwards it to context_->set_log_hook. The import log presumably invokes the hook. A test should call ShowForm twice and check three things: the windows differ, the first stays loaded after CloseForm, and the second unloads.